The pyramid layer filters can give wrong 8u results on some SIMD targets when the kernel has large negative taps. For such kernels the intermediate row sums exceed what 16-bit lanes can hold. Results should match the scalar path on every SIMD target for any valid kernel, and the cross-target equivalence test should cover a kernel like this so the problem cannot return unnoticed.

SameResultsOnEverySimdTarget currently runs four kernels: {2,5,2}, {1,4,6,4,1}, {-1,3,10,3,-1} and the nine-tap ramp. Each has only small or no negative taps, so the sum of tap magnitudes stays close to the normalised sum. That means 8u row intermediates fit in 16 bits, and a 16-bit-lane fast path would pass every case even if it overflows for other kernels. A kernel such as {-10,20,30,20,-10} has magnitudes totalling 90 against a sum of 50, about 1.8 times the normalised sum. Scaled 8u row values then go beyond what 16 bits can represent. The 8u path probably has to decide from the kernel's absolute-sum bound whether it can narrow to 16-bit lanes, and keep 32-bit lanes when it cannot. I need to check and adjust that decision in the implementation.

In the test I add this kernel as a fifth entry to both ki and kf, give it 5 taps, and extend the loop to k < 5. It then goes through the same widths (taps+1, 17, 33, 64, 65, 97), both rates, and both directions, so the tail handling is covered too. I also add a short comment explaining why this kernel is there, so nobody later removes it as redundant.